The JACK error and info message hooks each have their own logging callback, but the two callbacks are identical and both write "JACK: " plus the message to the JUCE logger. Remove this duplication without changing what ends up in the log.

Right now logJackError and logJackInfo have the same body. Each one converts the C string with juce::String::fromUTF8, adds the "JACK: " prefix, and passes the result to juce::Logger::writeToLog. The registration code looks up jack_set_error_function and jack_set_info_function with dlsym, casts each to SetMessageFunction, and installs the matching callback if the symbol exists. Because the two functions do the same thing, they only add noise.

I'll replace them with a single logJackMessage and register it for both hooks. Both hooks take the same MessageFunction signature, so one function pointer works for both. The other choice would be to keep two functions and make them produce different output, for example different prefixes. I decided against that, because as things are the log does not tell errors and info apart, and this step is only meant to remove duplication. Log output, the null checks on each dlsym result, and the early return stay as they are. These functions live in an anonymous namespace, so nothing outside this file should refer to the old names, but I'll still search to make sure. A test, if one is practical, should check that both hooks produce the same "JACK: "-prefixed log line as before.